In the score-entry window, the opened exam's name in the new-exam frame and in the title comes from whatever the exam box shows at that moment. It is not tied to the exam actually opened, so the heading can name a different exam than the one whose scores are on screen. The heading should always name the opened exam, including right after an exam is created or an existing one is recorded.

Right now `openChosenExam` reads `examCombo->currentIndex()` to find the exam. It then reads `examCombo->currentText()` for `newExamFrame->showExamName` and `setTitle`. `createExamClicked` and `recordExistingExam` set the combo index first and rely on the box to carry the choice over. So the shown name depends on the widget's state, not on the exam opened. I'll have `openChosenExam` take the index `j` explicitly. `examChosen` passes the combo index, and the two creation paths pass the index they compute from `m_exams`. `recordExistingExam` then calls `openChosenExam(existing, std::nullopt)` directly instead of going through `examChosen`.

For the names I'll keep `m_examNames`, the decoded list `listExams` builds for the combo, and read `m_examNames.value(j)`. Because it is `value`, an index past the end gives an empty string rather than a crash. `m_examNames` has to be cleared alongside `m_exams` wherever the combo is emptied, in `gradeGroupChosen` and `classChosen`. I'll also check the other places that clear `examCombo` and `m_exams`. A test should rename the combo item after opening an exam and check that the title still names the opened exam.